The busy-draw benchmarks for stage 5's boss forms 4 and 5 and stage 6's free boss do not measure what they claim. Their "reached" checks rely on signals the game does not give for those bosses, so the runs can end in "not reached" without measuring anything. The script also keeps hitting the boss while the frames are being timed, so a stretch can end partway through the measurement. Each benchmark should reliably reach its named boss phase, stage 6's boss in its truly free phase, and then time frames spent in that phase.

BusyDraw starts the stage, steps the whole-game play script until the stretch's `reached` predicate holds or `kMostFramesToStretch` frames pass, and then times further script frames against a memcpy baseline. `PlayFrame` always passes the script's input straight to `driver.Step`, damage included. `IsLiveBossOfType` looks for a pool-0 enemy with `state == 2` and the given type, and also requires the global `BossType` to equal that type.

That last condition is the main fault. On stage 5 the later boss forms are new pool-0 objects of types 13 and 14, but the game does not update `BossType` when it switches to them. Stage 6's boss, type 10, does not set it either. So the predicate stays false even while the boss is on screen, and the run ends in "not reached". On stages 5 and 6 those pool-0 types only ever appear as the boss, so the type check alone identifies it. I drop the `BossType` comparison and note that assumption beside the function so nobody reuses it on other stages without checking.

Stage 6's "free" predicate is also wrong. It looks at `StageWork[0] > 0`, which the comment calls a first-phase flag. That is not the phase I want. The phase worth timing begins after the boss's jaws are blown off, when it lets the scroll go. The clearer signal for that is the target scroll speed reaching 3. `ScrollTargetSpeed` comes from the map scrolling header, which this file now has to include. I still need to confirm that 3 is the value the boss sets on release and that no earlier stage-6 section leaves the target at 3 or more while type 10 is alive. The type check should cover the second case.

Damage is the next problem. If the script keeps hitting the boss during the timed loop, the form can die partway through, and the later samples then measure something else. So `PlayFrame` gets a flag that clears `input.damage` when hitting is off, and the timed loop always passes false. That keeps the boss in its stretch for every measured frame. The default stays true, so `StageUpdate` and any other callers behave as before.

Getting to the stretch differs between the two stages. On stage 5 the forms only come after earlier forms are beaten, so the approach has to keep hitting. On hard difficulty, stage 6's boss releases the scroll on its own armed-frame clock, so hitting it on the way risks killing it before the free phase starts or skipping that phase. I add a per-stretch field, `hitBossOnTheWay`, set true for both stage 5 forms and false for stage 6, and pass it to `PlayFrame` in the approach loop. One separate predicate per stage would also work, but a single field on `BusyStretch` keeps one shared BusyDraw.

To check this, all three benchmarks should run without the "not reached" error. `stage_still_playing` and the reached predicate should hold after the timed loop, which shows the boss stayed in its phase for every sample. Stage 6 needs to reach the free phase within `kMostFramesToStretch` without any damage input, so the approach frame count is worth watching in case the armed clock turns out longer than the cap allows.